Layer names in exported PSD files only survive in the single-byte name field, so a name in Japanese or one with an emoji is cut down, and other programs cannot show it properly. In the other direction, names that other programs wrote in a Windows or Mac code page come in garbled. PSD export and import should carry the full Unicode layer name, both for our own files and for other programs' files, so that any name a user types comes back exactly as typed. The text helpers also need to handle characters outside the basic plane correctly.

The text module's `PutUtf8` has three branches. Anything at or above 0x800 falls into the last one, which always writes a three-byte sequence, so a code point above 0xFFFF, such as an emoji, comes out as broken bytes. That has not mattered much so far because the existing conversions mostly deal with code-page text. It matters now, because I want to decode UTF-16 surrogate pairs back into UTF-8. So I'll split the encoder into a three-byte case below 0x10000 and a four-byte case with a 0xF0 lead above it.

The PSD single-byte name field can't hold a full Unicode name, and writing UTF-8 into it is only a stopgap. Photoshop-style files carry the whole name in a "luni" block of UTF-16 code units. Trying harder to squeeze the name into the single-byte field wouldn't fix this. So I need three helpers: UTF-8 to UTF-16, UTF-16 to UTF-8, and a validity check. The reader uses the check to decide whether the old field holds our UTF-8 or another program's code-page bytes, which then go through `AnsiToUtf8`.

The decoders build on the existing `NextChar`, so invalid input is treated the same way as in `Utf8ToAnsi`. A bad byte becomes U+FFFD and the scan advances by one byte. A lone high or low surrogate on the UTF-16 side also becomes U+FFFD. A pair is only combined when a low surrogate really follows. Whether `NextChar` rejects encoded surrogates and over-long forms probably needs a look, since `IsUtf8` relies on it entirely.

The header gets declarations with comments. The PSD writer appends the luni block after the Pascal name and counts it in the extra-data length. The reader walks the additional blocks and prefers luni when it finds one.

Tests should pin down several things:
- the exact byte layout of the export, with the luni blocks included;
- a round trip of names with Japanese text and an emoji outside the BMP;
- at the helper level, the four-byte encoding, surrogate-pair handling in both directions, and U+FFFD for lone surrogates and bad bytes.